Several tests run a check in a forked child with a time limit, so that a blocked open or a size-limit signal fails the test instead of hanging or killing the runner. Each one currently has to turn its boolean check into an exit code with a "? 0 : 1" ternary and then compare the result to 0. This makes every such check hard to read and easy to get backwards. I want these checks to state the condition directly and be asserted as true. The settings tests should also stop spelling out the full test-helper namespace on every call.

Today the settings test's size-limit case calls mosvane::test::RunInChild with a lambda that builds a long condition and then maps it to 0 or 1. The test then uses EXPECT_EQ on the result against 0 and passes 5000 as the time limit. The same pattern repeats in the file-I/O, XML loading and runner tests, mostly with 500 as the limit. The XML case is inverted: it returns 1 when the load succeeds, so a reader has to work out the polarity. The helper's contract forces every caller to encode a pass/fail bit as an exit status, and that is the whole source of the noise.

I'll add a companion, TrueInChild, next to RunInChild in the shared test helpers. It takes a lambda returning bool and a time limit, and reports true only when the child finishes in time and the lambda returned true. Most callers pass 500, so I'll probably make that the default and keep the explicit 5000 and 2000 where a save or write can take longer. I'd rather not change RunInChild's own signature. Something else may still want a real exit status, and I need to check its other callers before touching it.

One thing gets lost. The file-I/O size-limit test returned 2 when setrlimit failed, to tell that apart from a wrong reason. Folding it into one boolean chain, as the settings test already does, gives up that distinction. A failure then means "look closer" either way, which I think is acceptable for a test. Captures stay by reference. Anything the child writes, such as the reason string in the ReplaceFile check, lives only in the child's copy, so hoisting that variable out of the lambda changes nothing for the parent. The settings test must still check afterwards that the file text is "<S/>", since the child's refused save must leave the old file in place.

In the settings test I'll add a using-directive for mosvane::test inside the anonymous namespace. That lets CProgramFolder, ReadTextFile, FileExists and the new helper drop their prefixes, matching the other test files that already live in that namespace. Alongside this, the batch-reading tests have a local Outline that duplicates tree-printing logic. It makes sense to move it into the shared helpers as a list of lines, keep a thin local wrapper that joins them, and update the expected strings to the shared format's indentation and comment rendering.

The tests should pin down the same facts as before. A pipe or device is refused at once with "not a regular file". A write past the file-size limit fails with "File too large" and keeps the old contents. A hang or crash in the child still counts as failure, not a pass.